Track-authored billboards and statues can be added, and billboards can be fetched for editing, but statues cannot be fetched for changes, and neither kind can be deleted. Editing a track's scenery needs both. Removal must not touch entries the loader itself provides.

Right now the scenery API has billboard_add, billboard_get and statue_add, so callers can grow the lists and adjust billboards in place. There is no way to reach a statue for changes, and nothing removes an entry from state.billboards or state.statues. I'm adding statue_get, which returns a pointer into state.statues or nullptr when the index is negative or past the end. I'm also adding billboard_remove and statue_remove, which erase by index. Their lower bound is state.first_track_billboard or state.first_track_statue rather than zero, so the loader's own entries below that mark cannot be removed and the call returns false. A removal returning a bool is cleaner for an editor than asserting.

Erasing from the vector shifts every later index down by one. Any stored index, such as the statue grid, is probably stale afterwards and still needs a look. The statue grid rebuild may need calling after removing a statue that has a shape. Pointers from statue_get also become invalid after a removal or an add. Tests should cover out-of-range indices on both ends, the first-track boundary exactly, and that the remaining entries keep their order.